Pressing the "add all files of a folder" button again while a large folder is still being scanned should not start a second scan. The first scan lets the window handle events, so a second press can ask for another folder and add everything twice. The busy pointer should show during the scan, the second press should be ignored, and each file should be listed only once.

The folder scan probably keeps the window responsive by processing events while it walks the tree. That means a click on Check4 arriving mid-scan re-enters the same handler: it asks the folder picker again and starts a nested walk. The result is duplicate rows and a second, unwanted folder prompt. I plan to guard the handler with a "scan in progress" state that makes a re-entrant press return at once. Disabling the button would also work, but a guard at the top of the handler is simpler to reason about and covers any other path into the scan. The guard must be cleared on every exit from the scan, including early returns. The busy pointer (MousePointer 11) should be set before events are first processed and restored afterwards.

The test needs enough work to make the scan yield at least once. I'll create 400 nested folders, each holding one empty pdf, and queue the same root twice in FolderPicker. A zero-delay timer fires once the scan first processes events. It records the pointer and clicks Check4 again. I'll then check three things: the pointer read 11, the list has exactly 400 rows rather than 800, and the second queued answer is still there when the picker is drained afterwards, which shows the re-entrant press never opened the picker.